When the widget's entries are exported to iCalendar, a birthday's event is titled with the bare name ("Jan Novák"). Name days come out as one event per day with the panel's text ("Svátek má Jan"), which does not say whose day it is. In a calendar that ignores categories, the titles therefore say little. Each birthday should read "… – narozeniny", and each watched person should get their own name-day event, "Svátek: Jan Novák". When the Slovak calendar is chosen, in the app or on the command line, the titles should be Slovak ("narodeniny", "Meniny: …").

Today the export writes a birthday under its plain name. For name days it puts one event on each highlighted day, with the panel's wording "Svátek má Jan", or "Svátek má Adam a Eva" when several names share a day. Once a calendar drops the categories, a birthday cannot be told from an anniversary, and a name day no longer points to a person. I prefer one event per person on each of that person's name days, titled "Svátek: <full name>", over keeping the panel text. It names the person, and it lets ReadICalendar recognise and skip these events on re-import: it can say the name day comes from a birthday, or that it is another name day of the same person. Other kinds keep their names, since "Svatba" or "Vánoce" already say what the day is.

The language follows the chosen calendar, so the export options need a Slovak switch that the GUI and the CLI `--calendar sk` both set. It has to apply even without `--watched`, because birthday titles change too. In this test, after switching to the Slovak calendar, the file must contain "Jan Novák – narodeniny", must leave "Daně" untouched, and must have no "Svátek" anywhere. The Czech run must show the new titles for the birthday and for both name days, still in four events, with nothing reloaded or redrawn.